Private helper methods across the window classes are named inconsistently. Some follow Qt's camelCase, the same as the public API, and others already use PascalCase. A reader cannot tell at a glance whether a call stays inside the class or is part of its interface. In the window-flow class, `openInitialize`, `openAdjust`, `openGraphicHelp`, `show` and `endProgram` look just like the public `start` and `startWithDesign`. Private helpers should be named in the project's private style, and public entry points should stay as they are. Window sequencing must behave exactly as it does now.

Today the window-flow class has two public entry points, `start` and `startWithDesign`, and five private helpers: `openInitialize`, `openAdjust`, `openGraphicHelp`, `show` and `endProgram`. All seven use camelCase, so nothing in the name separates what callers may use from internal wiring. `show` is the worst case. It reads like `QWidget::show`, which it calls internally on the new window, yet it is our own helper: it marks the window delete-on-close, shows it, and then closes the window it came from. The same naming split runs through the sibling classes. CanvasView has private `fitCanvas`, `addPlacement` and `applyPlacement` next to a public static `PreferredSize`. The frame-alignment class has a long list of camelCase private handlers. frmInitialize has an `addButton` helper and unprefixed members.

The fix is to settle on one rule: public members keep Qt-style camelCase, and private helpers use PascalCase. That means the private WindowFlow methods become `OpenInitialize`, `OpenAdjust`, `OpenGraphicHelp`, `Show` and `EndProgram`. `start` and `startWithDesign` stay as they are, because other code calls them and they match Qt's signal and slot style. The rule also cuts the other way: CanvasView's public `PreferredSize` becomes `preferredSize`, to match `sizeHint` beside it. I could have renamed everything to PascalCase, but then public methods would clash with the Qt overrides they sit next to, such as `sizeHint`. I also don't want forwarding aliases under the old names. Nothing outside a class can call its private methods, so aliases would only keep the old names around.

Most uses in this class are pointers-to-member inside `connect`: `startRequested`, `exitRequested`, `continueRequested` and `graphicHelpRequested` all bind to these helpers. Those pointers have to match the new declarations exactly, or the build fails. That is useful, because a missed rename cannot slip through silently the way a string-based `SIGNAL`/`SLOT` connection would. `startWithDesign` calls `OpenInitialize` directly and uses its returned pointer to open the design, so that call changes too. The signal names themselves stay the same.

Other places also need updating. The header declarations must change with the definitions. CanvasView's constructor calls `preferredSize` and `FitCanvas`, and its `place` template calls `AddPlacement`. In frmInitialize, `AddButton` is renamed and the members get the `m_` prefix, with `Command` becoming `m_edgeNudgeButtons`. The object names passed as strings, such as "Command1" and "cmdAlignPlot", must stay unchanged, because lookups by object name probably depend on them.

Behaviour must not change, and a test should pin that down. `start` should show the opening window. `startRequested` should open Initialize and close the opening window. `continueRequested` should open Adjust. Any of the `exitRequested` signals should close the current window. A further check should confirm that `CanvasView::preferredSize` still returns the same size as `sizeHint`.